When the plot file stops accepting writes partway through a map, for example because the disk is full, the map run carries on. It draws the location, epicentres, stress directions and contours into a file that is already broken, and the failure is only reported at close, if at all. The run should stop at the first refused write, ask for and draw nothing more, and report the failure as soon as it happens.

At present, run in this file draws its steps one after another: the lat/long grid, the location point, epicentres, stress directions, contours. None of these steps looks at whether the plot file actually accepted what was written, so a write failure partway through leaves the later steps working against a dead file. The companion net-plotting run is changing the same way, with plotstepwritten after intermediate pages and plotwritten after the last one. I follow that pattern: after drawllgrid, mappoint, symbolsOnMap and drawStress I check plotstepwritten and return if it fails. After contours1, the final step, I call plotwritten instead, so the disk-full report comes when the map is complete rather than at close.

I check after each step rather than only once at the end. A single end check would still let every later step, and its announce message, run into a broken file. The setup between mappoint and the epicentre block, which builds the ShArgs, writes nothing, so it needs no check. What these helpers do exactly, such as whether plotstepwritten reports the failure itself, still needs a look. A test should simulate a write that is refused after the grid and confirm that no later step is announced or drawn and that the failure is reported once.